The Today screen gets slow when someone has a long backlog, for example years of unfinished tasks that all show up as overdue. Every change to the store rebuilds the whole list. Each rebuild formats a date for every overdue row and builds every row's display data from scratch, even for rows that did not change. On a large backlog this makes the window sluggish after every edit. The list should rebuild quickly whatever the overdue count, and show exactly what it shows today. A row that really changed must still update. So must the date text when the day turns over.

Today, `TodayModel::rebuild()` walks every task it lists and calls the `taskRowOf` lambda for each one. That lambda builds a fresh `ListRow`: key, role map, accessible description, flags. It calls `tr()` for "Today's One Thing", "%1, done" and "Move to Today". It also calls `t->goal()` more than once. For overdue rows it runs `calendar.components(t->date())` and constructs a new `QLocale` to short-format the date. The whole vector then goes to `list_->setRows`. Nothing is reused between rebuilds, so the cost grows with the number of overdue tasks on every change. I expect the per-row date formatting and the repeated translation lookups to dominate.

I'll attack this on two levels. Within a single rebuild, I hoist the translated strings and one `QLocale` out of the lambda. I also memoize the formatted day text in a local `QHash<Timestamp, QString>`, because overdue tasks tend to share few distinct dates.

Across rebuilds, I keep a `rowCache_` keyed by `const DayTask*`. Each entry holds the built row together with what it depended on: the row kind, the task's `revision()`, the goal pointer, and that goal's `revision()`, with 0 when there is no goal. When all of these match and the cached key is non-empty, the cached row is pushed unchanged. The empty-key check covers the entry that `operator[]` default-constructs. Its kind of -1 already can't match, so this is a second guard.

I could instead diff rows inside `RowListModel`. That would still build every row first, so it saves nothing on the expensive part.

There are edge cases to handle. The overdue date text depends on the locale and the calendar, not only on the task. So `setDay()` clears the cache, since day turnover is when those texts should be refreshed. A locale change at runtime probably also deserves a look.

Search filtering may drop rows, but cached rows stay valid for when they reappear. Deleted tasks, or tasks moved off today, leave stale entries behind. Keying on raw pointers means a freed `DayTask` could in principle be followed by a new one at the same address. The revision and kind checks make a false hit unlikely, but this is worth a second look.

To bound both the growth and that exposure, I clear the whole cache once it exceeds twice the current row count plus 64. That is cheaper than pruning entry by entry. The next rebuild simply repopulates it.

This relies on `DayTask` and `Goal` exposing a `revision()` counter that bumps on every change affecting the row: title, completion, goal assignment, goal title and colour tag. I need to confirm that such a counter exists and is bumped in all of those setters. If the goal pointer changes, the pointer comparison catches it.

The header gains the `CachedRow` struct, a `Goal` forward declaration, `<QHash>` and the cache member. Separately, the view switches the list to batched layout, so the widget side also stays responsive with many rows.

Tests should pin several things down. A rebuild with no changes must yield identical row data. Editing a task's title or completion must update only that row. Renaming or recolouring its goal must update its description and colour tag. Moving a task between the overdue and One Thing kinds must change the row. A `setDay()` across midnight must still produce correct date texts. Finally, the cache must stay bounded after many tasks are deleted.